The window-message layer exports a non-Windows call, BrGetCurrentMessage, that hands out the message being delivered, and keeps a stack of delivered messages to support it. The API surface should stay Windows-shaped. GetMessagePos and GetMessageTime should report the last retrieved message, including while a message sent meanwhile is handled, as on Windows.

Today every SendMessageW and DispatchMessageW builds a CurrentMessage on its stack frame and links it into a static innermost chain, so BrGetCurrentMessage can return the message being delivered. It is declared in the user header, commented as being for CWnd::Default. A sent message copies its time and point from g_lastRetrieved, while a dispatched one takes the MSG's own. What GetMessagePos and GetMessageTime should report is already g_lastRetrieved. The stack exists only for this extra export. I am dropping the export, the class, and the bookkeeping in both delivery paths. DispatchMessageW keeps its WM_PAINT handling afterwards. I am not adding some other private accessor.

Any caller of BrGetCurrentMessage, probably in the MFC-like layer's Default, still needs a look and has to pass along the arguments it already has. The old test checked BrGetCurrentMessage, so it has to go. The new test should pin this down: post a message with the cursor at one place, then move the cursor before dispatching. The posted handler and a message sent from inside it should both see the first position. GetMessagePos should keep that position after the loop finishes.